The closer helper keeps its own private routine for reading a log file while another process still has it open for writing. Other test helpers probably need the same shared-mode read. Having several copies risks them drifting apart in how they share or fail. The closer should use one common whole-file reading helper, so that every tool reads a growing log the same way.

Right now the closer's `arrived` check handles two kinds of marker. For a "size:" marker it compares `sizeOf(file)` against the number. For any other marker it calls a local `readShared`. That function opens the file with read, write and delete sharing, reads it in 64 KiB chunks until `ReadFile` fails or returns zero bytes, and returns an empty string if the open fails. The empty result matters: when the log does not exist yet, `find(marker)` simply misses, and the closer keeps waiting instead of failing. I want to move this logic into a shared header, `WholeFile.h`, under `ws::test::readWholeFile`, and delete the local copy. Other helpers can then reuse it instead of growing their own versions.

The new function has to keep the same contract. It must open the file while a writer holds it. It must return empty on a missing file rather than throw. It must read the whole file, not stop at the first buffer. I still need to check that the shared version matches `readShared` on each point, and that the project or build setup picks up the new file. A test should cover three cases: reading a file that another handle still has open for writing, a missing path giving an empty string, and content larger than one buffer coming back whole. The size path stays as it is.